Today the calculator rebuilds and writes its Handoff activity on every key press, which is wasted work while the user types. Writes should wait until the keys pause. The activity must still be current whenever it matters: when the app resigns active, when another launch might continue it, and when the app terminates.

Right now `refreshDisplay` calls `updateUserActivityState` on every key. Each change goes through `changed()` and, unless it leaves the activity as it was, queues a write on the global queue. The plan is for the view controller to only mark the activity as needing a save, with a debounced refresh running later. That means the application driver is the place that has to force pending saves at its lifecycle edges. A timer alone would leave stale content in a few spots. In `resignActive` I call `saveNeeded` after the will-resign notification has gone out and before the state flips to inactive, so anything the delegate or observers changed gets included. In `handle(LaunchRequest)` I save first, before resigning or delivering, because the incoming launch may want to continue this very activity.

`terminate` is where waiting matters most. I save after the delegate's will-terminate, then call `waitUntilWritten` so the queued write lands before the process exits. `saveNeeded` only takes requests made on the calling thread. That should be fine as long as these driver calls run on the same thread that handles keys, which is probably the main thread, but I still need to check it. A test should type several keys and then resign, and assert the file holds the final text. It should do the same for terminate, and check that a launch request sees the current activity.